The parameter table (indices such as kGain, kOscType, kNumParams, and helpers like parameterInfo and choiceNames) is reached as a bare top-level `params` name, while the rest of the project's API lives under `orvalis`, as with orvalis::BankState, orvalis::Panel and orvalis::encodeBankState. A short global name like that can clash with host SDKs or other code linked into the same plugin. It should be reached through the project's own namespace, with every plugin and test source updated to match, and no change in what the plugin or its tests do.

The LV2 state tests mix two styles. The bank types and codec are written as orvalis::BankState and orvalis::encodeBankState, but every parameter index other than the literal 10 is written as params::kGain, params::kOscType, params::kPortamento, params::kFilter1FreqLow, params::kPan, and the loops run to params::kNumParams. The LV2 UI, LV2 plugin and oscillator tests do the same with params::parameterInfo, params::ParameterInfo, params::choiceNames and the LFO and filter indices. So today `params` resolves as a name outside `orvalis`, probably a namespace at global scope next to the orvalis one.

That is the real problem. A plugin gets loaded into a host process next to other libraries, and a global `params` is about as likely a name to collide as any. I want the parameter table to sit inside orvalis, so the fully qualified name is orvalis::params. The header that declares it changes first. Once it does, every unqualified params:: use outside the orvalis namespace stops compiling, and that covers all of these test files.

Each of those uses could instead be kept by putting `using namespace orvalis;` or a `namespace params = orvalis::params;` alias at the top of each test. I don't want either. The using-directive pulls the whole project namespace into the test translation units, and the alias puts a global `params` back into the tests, the very name I am taking out. Those tests already write orvalis:: in full for the bank and panel types, so writing orvalis::params:: in full is the consistent choice. It also makes each test say exactly which table an index comes from. The lines get longer, so a few of them wrap differently under the formatter, such as the loop in the ReferencePanel constructor and the parameterInfo row lookup in the plugin port test. That is layout only.

A few spots need care. Port indices are passed as int loop counters into host.control(i) and setPort(i, ...), and values are read out through bank.programs[n].values[...]. The constants have to keep whatever type they have now, so requalifying them must not change what those expressions resolve to. In the UI gesture test a constant is used in a braced initializer, uint32_t{...kFilter1Type}. Braced init does not allow narrowing, so that also depends on the constants keeping their type and value. Just adding a qualifier does neither, but it is worth compiling with warnings on to confirm. The automation lane table in the plugin test holds many indices and needs every entry requalified. Code that is already inside namespace orvalis, such as the panel or the processor sources, probably keeps working with plain params::, but I still need to build the whole project to find any non-test source outside the namespace, like the LV2 or VST2 glue, that needs the same treatment.

Nothing else should move. The symbols in the LV2 manifest come from row.symbol, and the defaults and scale point counts come from the same table, so the port list test still checks the same things. The state encoding does not depend on C++ names either, so saved sessions and presets stay as they are.

For tests, I don't need new behavioural ones. The existing suites are the check. The state round trip through Turtle, restores that leave ports alone or apply them, refused bad state, every preset applying, the UI following ports, VST2 and LV2 giving sample-identical output, and the oscillator measurements must all still compile and pass with the same expected values. A build that still leaves a global `params` name would be worth catching, perhaps by making sure no source refers to the unqualified name from outside orvalis.